The comments in the fault-injection source for demo_null_faults are longer than they need to be. The header spends several lines on how the program is linked, on what the start-up loads, and on how each kind of allocation fails. The comments on FailNow and NewNothrow repeat things that are already said elsewhere or that belong to other code. I want the same facts in fewer words: the environment variables, what they do, and the exit report. No behaviour should change. A short, accurate header is quicker to check against the code and less likely to go out of date.

Nothing in the code itself needs to change. FailNow still counts the start-up's allocations and fails the Nth one. It only does so while the phase is kStartUp, while not recording, and only on the main thread. NewNothrow still goes straight to __real_malloc with a size of at least one. The problem is only the prose around them. The header lists what the start-up loads and spells out that malloc, calloc and realloc return null while operator new throws std::bad_alloc. The FailNow comment repeats the stack-trace behaviour, which TAMBIR_FAIL_TRACE already documents in the header. The NewNothrow comment names one library's use of the nothrow forms, which is really a fact about that library and could go stale.

I'll fold the link description into one parenthesis. That covers the wrapped functions (malloc, calloc, realloc, fopen, open, DevOpen, DevFlip, timeSetEvent) and the program's own operator new and delete. The start-up becomes "from the device opened to the show's timer started". The environment list keeps every variable and its meaning word for word, apart from TAMBIR_FAIL_ALLOC, which shortens to "the Nth allocation of the start-up on the main thread fails". The exit report keeps both message texts exactly, since tests may match on them, and keeps the condition that the per-file lines appear only without TAMBIR_FAIL_ALLOC.

I considered deleting the comments on FailNow and NewNothrow entirely. I'm keeping one line each, because the contract is not obvious from the code. FailNow both counts and decides. The nothrow forms are deliberately exempt because their callers check for null. Dropping the explicit null-versus-bad_alloc wording is acceptable: how each wrapper fails is visible in New and in the malloc-family wrappers.

This sits alongside trimming in the timer tests, which also removes the one-shot and self-kill test, and in x_session.h, so it is one cleanup pass and not a fix. Because only comments change, there is nothing new for a test to pin down. The fault tests should still build and pass unchanged. The one thing I'll check by hand is that the printed "faults: …" strings in the code still match the header word for word.